The update steps for the US MC instrument still report their "entering mode" / "leaving mode" status and step completion through a separate helper header. That header is going away, and the other instruments now report through shared device-level reporting. This driver should report its update progress the same way, so every instrument shows the same messages and completion signals during a firmware update. Nothing visible to users should change beyond that consistency.

Today `UpdateEnterMode` and `UpdateLeaveMode` call the free functions `UpdateReports::Status(m_pCallback, idsEnterMode/idsLeaveMode, m_strProgressSuffix)` and `UpdateReports::OperationDone(m_pCallback)`. They pass the callback and the progress suffix themselves. The Dedadaru driver is moving to shared member helpers, so this file is the remaining user of `UpdateStepReports.h`. It has to move too, or that header cannot go.

I'll switch both steps to the device's own status and step-done helpers. I'll pass `true` for the status, which probably means "append the progress suffix", matching the old explicit `m_strProgressSuffix`. I still need to confirm that against the helper. The helpers read the callback and suffix from the object, so nothing has to be threaded through by hand.

I also need to check that the helper tolerates a null `m_pCallback`. This driver never guarded against null, unlike the old Dedadaru code, so the free function presumably did. `m_pCallback` is still handed straight to `SwitchOperationMode`, so I include `device/Callback.h` directly rather than relying on the removed header to pull it in.

The order of checks stays the same: the abort check, then the `m_pCommands` null check, then the status report. A failed mode switch still returns `ecModeChange` without a done report. The stream close on exit modes with all bits of `0x61` set stays where it is, before the done report.

A test should pin down three things. Each step emits the same status string with the suffix and then one completion report. A null callback does not crash. A failed switch yields `ecModeChange` with no completion report.